The fuzz harness runs each input against the full decoded-bytes import budget. Small fuzzed inputs that claim huge pictures can therefore allocate and fill large amounts of memory, which takes seconds per input and slows fuzzing. The harness should cut off such claims early, while still fully exercising honest small inputs.

Today LLVMFuzzerTestOneInput builds a PubReport and an ImportBudget and passes that budget to the import path with every counter at its full default. A fuzzed input is only a few kilobytes, but a picture header can declare dimensions far larger than the data, and the DecodedBytes allowance lets the decoder go ahead and allocate for them. The budget does stop it, just much too late: each such input spends seconds on memory work that finds no bugs.

I don't want to change the production limit or add a fuzz-only setting to ImportBudget. Instead I'll spend most of the allowance up front: a take() on BudgetCounter::DecodedBytes of remaining() minus 16 MiB. That leaves 16 MiB, which covers any picture a few-kilobyte input describes honestly. This assumes the default exceeds 16 MiB, otherwise the unsigned subtraction wraps, so I need to check the default. A fuzz run should show that oversized claims now fail against the budget quickly.